The command-line tool can run a project's cases, but there is no way to see how an observation's conclusions shift across critical values, or to try changed data without editing files. Users want both, each reporting the conclusions gained and lost.

TableCommandes currently holds entries such as "test" (TesteCas). Each entry pairs a name with its handler, a usage string and a description. That table is probably what dispatch and UsageCli read, so a new command only appears once it has an entry. I add two entries. "sweep" goes to LanceBalayage and runs an observation, or all of them with --all, once per interval of critical values that changes which rules take part. It accepts an optional --goal and either --json or --csv. "whatif" goes to LanceQueSi and needs --observation. It takes repeatable --set "DATUM" and --remove "ATTR" plus an optional --critical, and it writes no file.

The handler declarations go in the header beside TesteCas, using the same signature. Their bodies still need writing. The usage strings have to match what those handlers actually parse. A test should check that both names dispatch and that UsageCli lists their syntax. For whatif, it should also check that running it leaves the project files unchanged.